Unpacking an archive pulls in zlib directly just to checksum entry data. It also opens the archive file a second time, by path, to decide whether a ZIP with no entries is a real empty archive or a damaged file. That second read is separate from the archive that was actually parsed, so the two can disagree. I want the unzip action to rely only on the project's own zip layer for both checks, with the same behaviour: a CRC mismatch is still reported, a zero-byte file still counts as an empty archive, and a file without an end record is still rejected as "Not a ZIP archive".

Right now `copyChecked` streams each entry through a buffer and keeps a zlib `uLong` running CRC. It seeds it with `crc32(0L, Z_NULL, 0)`, feeds each chunk with casts to `Bytef*` and `uInt`, and then narrows the result to `std::uint32_t` to compare with `entry.GetCrc32()`. That is the only reason the action includes `<zlib.h>`. Separately, when `GetEntriesCount()` is zero, `requireEndRecord` opens a fresh `std::ifstream` on `archivePath`. It accepts a zero-length file, seeks 18 bytes back from the end and calls `ZipArchive::SeekToSignature` backwards for the end-of-central-directory signature. Otherwise it throws.

The second check repeats work the archive reader has already done when it loaded the central directory, and it does so on a different handle. If the path cannot be opened, or the file on disk is not the one that was parsed, the answer comes from something other than the archive being unpacked. It also hard-codes the signature and the 18-byte offset here. Those details belong to the reader. So I want `ZipArchive` to report what it already knows, meaning the archive's size and whether it found the end record, and `requireEndRecord` to take the archive itself. The path stays only for the error message. The rule itself does not change: an empty file passes, a found end record passes, and anything else throws `"Not a ZIP archive: " + archivePath`. Those accessors probably need adding in the zip layer, and I still need to check how the reader records the end-record search so that it can expose the result.

For the checksum, I could keep zlib and just hide the casts. But a small CRC-32 helper in the zip layer, with `update(data, size)` and `value()` returning `std::uint32_t`, removes the zlib dependency from this file. It also removes the `uInt` narrowing on the chunk length, which is already cast to `std::size_t` for the sink. The chunk size is bounded by the buffer anyway. Whether the zip layer backs the helper with zlib or with its own table is a choice to make there, and the build files may need touching.

The loop itself stays as it is. It asks for one byte past the declared size, reports "more than N bytes" on overrun, reports short reads as "X of N bytes", and reports a mismatch as "CRC-32 mismatch". The helper must start from the standard initial state so that an empty entry compares equal to a stored CRC of zero.

Tests should pin the helper to the standard check value: "123456789" gives 0xCBF43926. They should also show that feeding the same data in several chunks gives the same value as feeding it all at once. At the action level, I want three cases. An entry with a corrupted stored CRC still fails with "CRC-32 mismatch". A zero-byte archive unpacks to nothing without error. A file whose end record has been cut off still throws "Not a ZIP archive".